When the 3D animator was never made, entering full screen never ends. No key event ever arrives at the full-screen key receiver, so the arranger and pool go without updates. Full screen should end right away when there is no animator to send that key.

Today R_AnimatorFullScreen only checks audioPI before it hands the key window to the engine's AnimatorFullScreen routine. After that it marks m_receiver.fullScreenInUse and waits for the first key event. The animator is the only thing that sends that key. If Do3DInit failed, that key never comes, and the state sticks with the arranger and pool frozen. So I need to remember whether the animator was made. The cleanest signal is Do3DInit's own result: it counts as made only when Engine returns a value and that value is 0, so value_or(-1) == 0. I store that in a new animatorMade member next to animatorWindow, document it, and reset it in R_DoVandrelCleanUp.

In full screen I combine audioPI with animatorMade. When the animator can't send, I still run the same setup: the background, R_Set3DParent and fullScreenInUse. Then I call m_receiver.KeyEvent() myself. That way the normal exit path does the teardown, and I don't write a second one. The header comment on R_AnimatorFullScreen should say this too. A test should check two cases. With no successful 3D init, or without audioPI, full screen ends at once. With a made animator, it still waits for the key. It should also check that cleanup clears the flag.